Grey photos are sent through their grey profile into sRGB based only on what the header declared, not on what the decoder actually produced. When the two disagree, grey handling can be wrongly applied or skipped. The grey-to-sRGB step should follow the decoded pixels.

Today each reader's decode returns a bare Image. decode_upright then decides on grey conversion by testing photo.color_model == ColorModel::grey, which comes from the header. The HEIF decoder works out for itself whether the image is mono, and that may not match the header's model. WebP probably never yields replicated grey samples. So the one header check in decode_upright is the wrong place to decide. I would rather have each decoder report whether its output is replicated grey, so decode returns the image together with a grey flag, and the FormatReader function pointer changes to match.

In this PNG reader the header model is accurate, so the flag is simply photo.color_model == ColorModel::grey, and the JPEG and TIFF readers do the same. WebP returns false, and HEIF returns its mono. decode_upright then runs convert_grey_to_srgb on decoded.image when decoded.grey is set. A test should pin down that a grey PNG still goes through its profile, and that a mono HEIF is converted according to what the decoder reports.